The test file for the folder commands does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one comment is wrapped unevenly. It should be tidied so a formatter run leaves it unchanged and future diffs stay clean.

The standard headers near the top are in a mixed order. iostream and vector come right after algorithm, ahead of cstdio, cstdlib, filesystem and fstream, so the block is not alphabetical. A formatter with include sorting, probably clang-format, would reorder them on its next run, and that churn would land in some unrelated change. I move iostream and vector to the end of that block. No header is added or dropped, so nothing about compilation changes. The project includes stay in their own group below.

The comment above OnAFatCardThroughFusefatRenameAndDeleteKeepThePhotos has a middle line that overruns the column limit. I rewrap it so "mounted again" starts the last line, and keep the wording identical. Neither edit touches test logic, so no new test is needed. The existing suite only has to build and pass as before.